The time to replace written into a unit's row of the Decisions table contradicts the decision text. "Intervene immediately" is stored as empty instead of 0. "Replace after" stores the expected time rather than the time its text states. The stored time should match what the decision says, so reports and lists agree with it.

Today UpdateDecisionsTable on TALVOModelFromDao writes the decision's remaining time when `remainingTime` is set and otherwise its expected time to replacement. The time is left Null when the expected time is +infinity, even when the remaining time is written. It never looks at the decision code. So an "Intervene immediately." decision with an infinite expected time ends up with an empty time, which reads as "never". A "Replace after" decision stores the expected time even though its text states the remaining time. I could special-case the codes inside UpdateDecisionsTable, but the rule belongs with Decision. So I'll give Decision named codes and a TimeToReplace(bool) that returns an optional. The table writer will use that, and the header comment will describe it.

The edge cases are these. Immediate intervention gives 0 whatever the times, including a negative remaining time. Replace-after gives the remaining time even when `remainingTime` is false and the expected time is infinite. Otherwise the old rule stays. The test fixture's MadeDecision needs a code parameter, and a case table should pin down every combination, including the Null ones.